The profile code mixes two jobs: parsing and editing INI text, which is plain portable C++, and reading and replacing the file on disk through POSIX calls such as lstat, realpath, mkstemp, fsync and access. That coupling stops the profile module from building on a platform without those calls, and it is part of a wider effort to keep platform-specific file handling out of otherwise portable code. The text handling should stay as it is. The on-disk reading and replacing should live apart, so each platform can supply its own. Behaviour on POSIX systems must not change.

Today this file holds the text functions (ProfileValue, ProfileKeys, WithProfileValue and their helpers such as LineBreakOf) alongside the file functions ReadProfileFile, ReadProfileForUpdate and ReplaceProfileFile. Those sit outside the anonymous namespace, so other code can call them. The file functions lean on an anonymous-namespace block of POSIX helpers: ResolveTarget, which follows a symbolic link with lstat and realpath so the new file lands beside the real one; ThrowWriteError, which builds a message from strerror; and WriteAll, which loops on write and retries on EINTR. That is why the includes pull in fcntl.h, sys/stat.h, unistd.h, climits, cerrno and cstring, none of which the text code needs.

The cause is simply where the code lives. The parsing has no platform dependency at all, but it shares a translation unit with unistd.h and mkstemp, so the whole unit is tied to POSIX. One option would be to wrap the POSIX parts in preprocessor conditionals in place. I would rather move ReadProfileFile, ReadProfileForUpdate, ReplaceProfileFile and their private helpers unchanged into a POSIX-only source file, and leave this file with the text functions and the thin wrappers ReadProfileString, ReadProfileKeys and WriteProfileString that call them. Another platform can then provide the same functions in its own file without this one changing. The same pattern is already being applied elsewhere: the folder listing that used opendir and dirent now calls a shared listing function, and the config code's home-folder and system-folder logic has moved out as well.

MaxProfileFile was a file-local constant here, but the moved reading code still needs it, and any other platform's implementation will too. So it goes into the profile header next to MaxProfileValue, with its comment. The functions being moved must be declared in the header so the wrappers here still see them. ReadProfileFile is called here with a single argument, so its error pointer probably already has a default in that declaration; I should confirm that. The build files need the new source added for POSIX targets, and I should check that nothing else depended on this file's includes pulling in unistd.h or sys/stat.h transitively. After the move, this file keeps only localetext.h, set and stdexcept, plus whatever the header brings.

The behaviour has to move intact, and it has some corners. A missing file, meaning stat fails with ENOENT or ENOTDIR, reads as empty with no error, while any other read failure fills the error string. ReadProfileForUpdate refuses a file with no write bits even for root, reporting EACCES, and otherwise refuses one that access() says is not writable. It throws rather than return empty when an existing file cannot be read, so one key never overwrites a whole file. ReplaceProfileFile writes to a mkstemp temp beside the resolved target, copies the old mode or uses 0644, fsyncs, closes, and renames, unlinking the temp on any failure.

The parsing functions take string_views and never touch the disk, so they should not change at all, nor should any text-level tests. The stray doc comment about where the new file goes, left above the namespace end, should go with ResolveTarget rather than stay dangling.

Tests should pin the file behaviour across the move. A missing path should give an empty string with the error untouched, and an unreadable existing file should set it. A file with mode 0444 should make a write fail with the "is read-only" message and leave the content as it was. A write through a symbolic link should keep the link and update its target, and the target's mode should survive a rewrite.